The routine that works out which pixels of a row fall inside an ellipse is private to the drawing file that fills ellipses. A new faster drawing path for map tiles writes straight into bitmap pixels. It needs exactly the same coverage, so that a dot drawn there matches what the ordinary ellipse drawing would produce. Today that path cannot reach the routine. Copying it would let the two drift apart and show as visible seams or odd pixels on the map. The routine should be shared inside the platform layer, and ellipse output must stay exactly as it is.

EllipseSpan sits in the anonymous namespace inside plat::detail. For row y it takes the ellipse inscribed in the box [l, r) x [t, b) and reports the first and last pixel whose centre lies inside it. It returns false for a degenerate box (either half-axis <= 0), for a row outside the vertical extent, or when the span is empty. The bounds use a 1e-9 tolerance, are cut to l and r - 1, and are clamped to about ±2e9 before becoming ints. Because it has internal linkage, no other translation unit can call it. The new direct-to-pixels rasteriser for the map tiles is probably where dots will want it.

I could duplicate the function in the new file, but then two copies of the epsilon and rounding rules would have to stay identical by hand. Any mismatch would make tile dots differ by a pixel from Ellipse output. I'd rather give the one definition external linkage. I'll move it out of the anonymous namespace, keep it in detail, and declare it in the internal header next to ClipRects and ClipRegion, with the same comment.

The body stays exactly as it is, so existing fills don't change. Its new place is after the anonymous namespace closes. Any caller earlier in this file then depends on the header declaration, so I need to check that this file includes that header before the first use. I also need to check that nothing else in detail already has the name EllipseSpan.

A test should pin the spans down. Good cases are small odd and even boxes, a one-pixel box, a zero-width box returning false, and rows just above and below the ellipse. Once the tile path uses the function, a dot drawn there should match a dot drawn through Ellipse pixel for pixel.